Quitting the app while the main window is open, with no tray icon and the "keeps receiving" notice not yet shown, is unreliable. The window's close handler can refuse the close to show its notice, and a refused close cancels the quit. A quit should close the window quietly and nothing should stop it.

Right now MainWindow::closeEvent accepts straight away only when trayShown_ or toldKeepsReceiving_ is set. Otherwise it goes on to tell the user that the program keeps receiving, probably with a QMessageBox and probably by ignoring the close. That is right when the user just closes the window. But a quit closes all windows first, and if this window refuses, the quit is cancelled. The window needs to know that a quit is under way. I'll have MainWindow install itself as an event filter on qApp. When it sees a QEvent::Quit it sets a quitting_ flag and returns the base result, so the quit is never swallowed. closeEvent then accepts at once when quitting_ is set, just as it does for the tray case.

The test needs a quit that does not end the test run. So I'll install a filter that swallows QEvent::Quit before the window is created. Qt runs the most recently installed filter first, so the window's filter still sees the quit and the swallowing one only acts afterwards. The test then sends a Quit event to qApp and closes the window. It checks that the window is hidden and that it has no QMessageBox child.